When another machine writes the library file through a sync tool, the program merges it in without checking how long the texts are. A link title far past the length the program's own dialogs allow gets stored and shown as it is. Texts from elsewhere should be cut to the same limit the dialogs use, and the user should be told in the "Library merged" notice how many were cut.

Right now a file replaced by renaming is re-read and merged, and the window carries on. The dialogs and the bookmark import are getting a shared text limit, MAX_TEXT_LENGTH: dialogs refuse longer input, and import cuts titles and folder paths and counts what it cut. A synced file is the one path left where outside text enters the store without that check, so a huge title can end up in the library. Refusing the whole file would throw away another machine's good changes. Cutting the text to the limit keeps everything else and matches what import does. Since data is changed without the user doing anything, they need a notice saying how much was cut. That message should come from one helper, texts_cut_note(count), so the wording is the same everywhere.

For the window sync tests I add a case with the folder open. The replacing file holds a link titled MAX_TEXT_LENGTH + 1 characters. I answer the next message box and check three things: its title is "Library merged", its text is texts_cut_note(1), and the file on disk ends up with "New link" plus a title of exactly MAX_TEXT_LENGTH characters. That last check shows the cut is written back, not just shown. The merge code and any other sync paths that take in outside text still need a look.